Control IDs for the sensor wave windows are defined as class members on the dialog classes, and the dialog template builders elsewhere repeat them as bare numbers such as 1029 and 1032. Tests and code should draw on one shared source of IDs, so the numbers cannot drift apart.

This test fixture, LinePanelOffsetAdjust, picks up its control IDs from the dialog class: kBox comes from CSensorWaveViewDlg::IDC_AUTO_OFFSET and kLedOff from CSensorWaveViewDlg::IDC_LED_OFF. The IDs are being moved into per-dialog resource headers under a res namespace. So I include the sensor_wave_view and sensor_wave_window ID headers and add short namespace aliases, wave_view and wave, to keep the uses tidy. Auto-offset belongs to the view dialog's set and LED-off to the shared window set. That follows the split the base class uses: it takes LED-off unqualified from res::sensor_wave_window but names res::sensor_wave_view::kAutoOffset in full.

I keep kBox and kLedOff as fixture constants so the test bodies need no edits. Only their initializers change. The other wave-view test file gets the same treatment. If the values differed at all, the visibility tests would catch it, because they look controls up by ID in the live window.